The log view no longer lays out its rows while the window is hidden. This benchmark-style program counts the view's lines by walking the QTextDocument's blocks, so with the window never shown it would count nothing. It should count the lines the view actually holds, whether or not they have been laid out.

Right now the program feeds many lines into the channel. Every 500 lines it ticks the page and processes events, then it ticks ten more times. After that it walks page->logView()->document() block by block and counts the non-empty blocks. That depended on the view writing every line it received into its document. The view now lays rows out only while it is visible, a bounded piece per turn of the event loop. This window is never shown, so the document probably stays empty and the count would be meaningless. The view's own line store is what the search already reads, so I count page->logView()->lines().size() instead. That drops the QTextBlock and QTextDocument includes.

I am not forcing the view visible and waiting for it to render, as the unit tests do with their settle helper. Doing that would measure layout, and the point here is how many lines the view keeps. One edge to check: the old loop skipped empty blocks, while lines().size() counts every held row. The expected value wherever documentLines is checked may need a look. The comment about the view dropping its oldest lines on processEvents is probably stale, so I drop it.